When the values on the design page are valid but no drain spacing meets them, the saved report leaves the design out entirely. The page only shows the solver's refusal. A reader of the PDF can't see which discharge, height, conductivities, layer and radius were tried, or why they failed. The report should still carry the design section in this case: the request values, where Ka and Kb came from, a spacing of "none", and the solver's explanation. The page's bold result label also needs room for the longer refusal messages.

Today ReportSection returns a section only when view_ holds a design. DesignOfFields calls DesignSpacing, and when the result has no spacing it calls ShowRefusal and returns nullopt. The report therefore gets nothing, even when the fields were fine and only the solver said no. Refusals come in two kinds. Some point at a bad field, and there is honestly nothing to report for those. Others have Field == TDesignField::Spacing, where the request is complete but unmet, and those are worth recording.

I'll keep a second optional, refused_, beside view_. I'll fill it only for Spacing refusals, using RefusedDesignSectionOf with the request, ConductivitiesTyped() and the refusal message. ReportSection then falls back to refused_ when view_ is empty. I could have built a partial TDesignView instead, but DesignSectionOf expects a real spacing, range and table. A separate section builder that shares the request lines is cleaner. It means splitting SourceOfConductivities to take a bool, and having RequestLines serve both paths. It also means giving TDesignSection a Message that the PDF writer prints under the lines when it is present, with the table skipped when it is empty.

Stale state is the main edge case. Recalculate must reset refused_ along with view_ before it recomputes. Refresh's catch path must clear it too, or an exception would leave an old refusal in the report. A field refusal must leave refused_ empty. The solver messages are also getting longer, since the too-much-for-the-soil and too-thin-a-layer cases now explain themselves. So I'll grow Spacing_Label's height from 36 to 48 and move Range_Label and WaterTable_Label down by 12. I should check that nothing else below them overlaps; probably the heights table needs a look.

Tests should pin down the following:
- A request no spacing can meet gives a report section whose lines list the six request values, then "Drain spacing L" as "none", and whose Message matches the refusal.
- A refusal tied to an input field gives no section.
- A later valid calculation replaces the refused section.
- A failed Refresh clears it.
- The typed versus calculated source flag carries through.